Every dialog OK handler that validates a numeric field repeats the same steps: lower the slot's invalid flag, read the number, check its range, and raise the flag on failure. This boilerplate is easy to get wrong, so the read-and-check steps should live in one shared routine. Each handler should then only state its own condition, and the behaviour must stay exactly as it is.

Today `read_positive` clears `slot_invalid(slot)` itself and calls `read_slot_number` into a local `value`. It assigns `member` only when the read succeeds and `value > 0.0`; otherwise it sets the slot invalid. The humidity and VOC handlers repeat the same clear/read/check/raise pattern with their own conditions: 0 to 100 inclusive for humidity, above 0 for molecular weight, 0 or above for concentration. The duplication comes from `read_slot_number` reporting only whether parsing worked, so every caller has to manage the flag around it.

I'll replace it with `read_slot_passing`, which takes a predicate. It lowers the slot, stores the field text, and returns the number as a `std::optional<double>` only when parsing succeeds and the predicate holds. Otherwise it raises the slot and returns nothing. Handing the predicate to the routine keeps all flag handling in one place; a plain optional without the predicate would leave each caller to raise the flag when the range check fails. `read_positive` shrinks to a lambda `v > 0.0` and a conditional assignment. Its behaviour stays the same: on any failure the member is left untouched, and the slot text is still stored. All callers in other files and the header declaration, which needs `<optional>`, have to switch over together. A test should check that unparsable text and values exactly at a boundary (for example 0 for a positive field) raise the slot and keep the old member, and that valid input lowers the slot.